The interpretation window has several rough edges. Under a dark desktop theme the page turns dark, and the book's own coloured text becomes hard to read on it. It should look like the printed page, dark text on white, whatever the theme. Opening Find with a selection that spans lines puts line-break characters into the search box that the text never contains. Copy places only RTF on the clipboard, so other applications may get less than they could. The window's minimum size should apply only when the program runs under its own name, KELMOR.

Today `setDocumentText` reads the view's palette, `QPalette::Text` and `QPalette::Base`, and passes them into `setFormattedText`. There they are baked into every character format. Plain runs get the theme's text colour as an explicit foreground, and hidden markers get the theme's base colour so they vanish. Under a dark theme the frame paints a dark base and plain text comes out light. Runs with their own RGB colour keep colours chosen for a white page, and many of them end up unreadable. The fix is to give the page fixed colours and stop copying theme colours into the document. `documentPalette()` supplies white for Base and black for Text, and I set it on `m_frame` so the frame and the `InterpretationView` inside it use it. In `charFormatFor`, Text-coloured runs set no foreground and take the view's text colour. Background-coloured markers become fully transparent rather than pretending to be the base colour. I prefer this to tinting or recolouring runs per theme, because the book's colours are part of its content and only read well on the page they were chosen for.

A test should build the window under a dark theme and check the contrast between the view's Base and Text. It should also check that a grabbed viewport pixel equals the page colour, so the frame really paints it. Then it should walk every fragment and require each visible run to stand out from the page, skipping alpha-zero markers. It should also insist that at least one run is coloured, so the check is not vacuous.

Find is seeded from `textCursor().selectedText()`, with `kViewCr` mapped back to `\r`. But `selectedText` reports block boundaries as U+2029 paragraph separators, which the underlying text never contains. A multi-line selection therefore gives a search string that can never match. Since view positions equal plain-text positions, I take `plainText().mid(selectionStart(), selectionLength())` instead. This returns exactly the characters of the text with no mapping.

Copy currently builds only a `text/rtf` entry with `writeRtf`. I want to move the building of the clipboard data into a shared helper, `copiedMimeData`, so the window no longer assembles formats itself, and probably so more than one format is offered. It returns a `std::unique_ptr<QMimeData>`, released into `setMimeData` because the clipboard takes ownership. The range stays the same: the selection if one exists, otherwise the whole document starting at 0. I now compute the start only when the length is positive, which just makes that explicit. Whether the helper's formats match what other applications expect still needs a look in its own tests.

The minimum size of 380 by 200 should hold only when the program runs under its own name. I take the name from `m_context.executableBaseName`, falling back to the complete base name of `QCoreApplication::applicationFilePath()` when that is empty. I compare it case-insensitively with KELMOR through `toUpper`, so a differently cased file name still counts. Running under another name, such as a test binary, leaves the window unconstrained. That is why the unconditional `minimumSize` expectation has to come out of the toolbar test. A separate test that sets `executableBaseName` both ways would pin the rule down.

Other callers of `setFormattedText` and `charFormatFor` probably pass the colours argument too, and all of them need updating now that it is gone. Any code that relied on Background runs carrying the real base colour should be checked, since they are now transparent.